The test helper that checks whether the offsets line walk and the plain line walk cover the same pixels is expensive. It builds two vectors for every line, then sorts and compares them, and the test calls it across many lines on an 800×600 texture. The helper should keep the same meaning: the offsets walk visits every pixel of the plain walk exactly once and visits no other pixel. It should do this check without allocating and sorting on every call, so the sweep runs quickly.

Today walks_agree pushes y * width + x for each plain pixel and each raw offset into two vectors, sorts both, and compares them for equality. That means two allocations and two sorts per line, and the test probably calls it thousands of times. I want a linear check. I'll keep one static mark buffer of width * height bytes and hold it all zero between calls. The plain walk sets each of its pixels to 1 and counts them. The offsets walk counts every visit. A visit counts as a first hit only if the offset is in range and its mark is still 1, and then it moves the mark to 2. The result is true when visits and first hits both equal the plain count. Visits equal to firsts rules out repeats and stray pixels. Firsts equal to plain then means every plain pixel was reached.

There is one edge case. If the plain walk touched a pixel twice, the plain count would run high and this check would fail even where the sorted-vector version could pass (when the offsets walk repeated that pixel too), so the two checks would not always agree. Offsets outside the buffer have to be bounds-checked before indexing. The cleanup runs the plain walk again and zeroes its pixels. That is enough, because the offsets walk only writes 2 over cells that are already 1. A static buffer keeps the helper non-reentrant, which is fine for this test, and I can drop the vector and sort use except for whatever else in the file still needs them.